The match ambience files are Ogg Vorbis and are played through the music path, but that path refuses anything that does not start like an XM module. The result is that no ambience plays at all. Music playback should accept the game's Ogg ambience as well as its XM tunes. Files that are clearly not music, such as empty, short, folder or pipe files, must still be rejected before the loader sees them.

Today playMusic only passes a path to Mix_LoadMUS if looksLikeModule approves it. That check requires a readable regular file within MAX_MUSIC_BYTES, reads exactly 60 header bytes, and compares them against "Extended Module: ". A valid Ogg file fails the signature comparison, so every ambience is dropped without a message. The guard itself is needed: the loader leaks on empty, short and folder files and would hang on a pipe. I want to widen the guard, not remove it. I'll rename it looksLikeMusic and accept either signature. The XM rule stays as strict as it is now: a full 60-byte read plus the module prefix. For Ogg, the rule is that at least four bytes were read and they are "OggS". That means the count from fread has to be kept rather than collapsed into a single boolean. The isReadableFile pre-check stays unchanged.

A damaged file that starts with "OggS" now gets past the guard. Mix_LoadMUS still has to refuse it, so a test should confirm that such a file leaves no music playing and, probably, that the sanitizer sees no leak. Tests should also check that each of the four time-of-day ambience files actually starts playing. The music-loop test should probably get its own short module, because a long game tune would not let it see the music end.